A long list opens with only its first chunk of rows (1000 by default). Rows beyond that arrive only as the view scrolls or when code asks for every row. Until then the row count is wrong and the scroll bar is too short, and jumping to the end or editing far down means reading everything in between. A list built from a join inside a derived table is always read this slow way. Opening a long list should give the full row count at once and read only the rows that are looked at. Grouped, distinct and union results may still be read in order.

Today `open()` runs the statement and keeps up to `fetchSize()` rows. Anything longer is appended later through `canFetchMore()`/`fetchMore()`, or all at once through `fetchAll()`. There is already a keyed path. `keyedSql` accepts a plain "select * from table" with no join, union, GROUP BY, HAVING, DISTINCT or LIMIT of its own, and rewrites it to read the key column. The keys are kept in `m_keys`, and `rowsByKey(from, count, ...)` pulls the next run of keys from `m_keyTable` with a "WHERE key IN (...)". That path is still sequential, though: rows are appended in chunks from `m_nextKey`. So `recordCount()` only ever counts rows read so far, and the far end of the list is reached only by reading everything before it.

I want every row to exist as soon as the keys are read, so the count and the scroll bar are right from the start. A `Row` gets a `loaded` flag and its `key`. On open the result's keys come back in order in one statement, and the server sorts only those. Each key becomes a placeholder row. Every read goes through `rowAt()`, which calls `readChunk()` when the row is not loaded yet. `readChunk()` reads about `fetchSize()` unread rows around the asked position by key and puts each result row back where its key stands. The non-const `rowAt` const_casts over the const one, so edits also get loaded values. `value()` is const and has to be able to trigger a read, so `readChunk` is const too.

I am not keeping the table name. The row statement becomes the original SQL without its ORDER BY (`m_rowSql`), plus its bound values (`m_rowBinds`), with the key condition added to it. That is what lets a derived table, such as a join wrapped in "select * from (...) x", be read by key. So the match changes from a table name to "select * from" followed by a space, a parenthesis or a backtick, and join leaves the list of rejected words. Union, GROUP BY, HAVING, DISTINCT and a LIMIT still force in-order reading. A join at the top level can now pass the pattern, so the key read has to catch two cases. A "key" that names no column makes the statement fail. A key that stands twice means it is not unique. In either case `keysOf` returns false and the dataset falls back to reading in order. Integer keys still go into the text and other keys are bound, after the row statement's own binds.

`m_keys`, `m_nextKey` and `m_keyTable` go away, so `releaseQuery()` only drops the query. `recordCount()` now means the rows known. For anyone who measures reading, I add `rowsRead()`, which is the count minus `m_unread`, and `isKeyed()`. The timing code that reported rows read at once should switch to `rowsRead()`. Other callers of `recordCount()` probably still need a look, since its meaning shifts for keyed results.

The top-of-file comment needs rewriting to describe both modes: reading by key when the SQL allows it, and reading in order otherwise. The old note that `recordCount()` counts the rows read so far is no longer true.

The old chunked-fetch test should become data-driven. It should insert 2500 rows sorted "Not_ desc, ID" and run three cases: the plain table, the join inside a derived table, and a grouped query. For each it should check `isKeyed()`, check that `rowsRead()` is 1000 right after open, and check that row 0 holds n2499, which pins down that the order survives. For the grouped case it should check the old in-order behaviour: 1000 rows, `fetchMore()` adding one insert signal, and `locate` still finding a row. For the keyed cases it should check the full count at once, and that reading the end of the list, an edit far down and a locate by key each read only their own chunk.